The hostile-server tests for the network manager cover broken and malicious answers, but nothing checks that legitimate yet unusual HTTP responses still succeed. A 100 Continue sent before the real status, and a chunked body with a trailer, should both deliver the record normally.

The hostile_data table in TestNetworkManagerHostile is mostly about failures: redirect loops end as a Transport error, and connections lost before the answer fail the request without a retry. What it lacks is a guard in the other direction. A transport that gets stricter, or parses by hand, could start rejecting responses that are valid HTTP/1.1. The two shapes I care about are an interim 1xx status sent before the final one, and chunked transfer encoding with a declared trailer. I add both as rows in the existing table, not as a separate test, so they reuse the Setup and answerAlways machinery and the same columns.

The informational row prepends "HTTP/1.1 100 Continue" to HostileServer::response(200, {}, record). The chunked row writes the raw bytes itself, because the helper probably doesn't emit chunking. It gives the chunk size in hex from record.size(), then the zero chunk, then the X-Check trailer, and sets Connection: close. Each row expects success with the ok result, no error string, and exactly one GET. That pins down that the body comes back intact and nothing is retried.